When `vpf extract` runs on several threads (for example `-j 4`) and is stopped by SIGTERM, the closing line "vpf: interrupted by SIGTERM: extracted N of 1,500 files into out" is not guaranteed to match what is actually in the output folder. Threads finish and put files in place in a different order from the one the summary follows. The number must equal exactly the whole files present. No hidden partial files may be left behind, and every file present must be complete. Users rely on this line to know how far an interrupted extract got before rerunning it.

On one thread the existing interrupt test already shows the summary and the folder agree. With several workers, a file becomes visible when its worker puts it in place, but the summary probably learns about it elsewhere. It may count a file when its work is handed out or finished, or it may take an in-order prefix of the file list. Either way it can be off by the files in flight when the signal lands. It can count a file whose rename never happened, miss one that did, or print before a late rename completes.

The count has to be taken at the one point that makes a file real on disk, the move into place, and by the same code that does the move. Putting files in place must also end before the line is printed. A prefix count is wrong because order is not kept. Counting at decode completion is wrong because the move can still be skipped. Files that are only partly written must stay hidden and be cleaned up, so they are neither counted nor left behind. The exit status must stay 128 + SIGTERM.

The test builds a pack of 1,500 Gzip files named f0000 to f1499, each 256 KiB of zeros, encoded once and reused. It runs `extract -j 4` three times into fresh folders, sending SIGTERM once at least 40, 190 and then 340 whole files exist, so the signal lands at different points. Each run checks four things: the signal really arrived, the exit status is 128 + SIGTERM, the error starts with the expected head, and its number equals the count of names starting with "f". It also checks that " of 1,500 files into out…" appears, that no hidden files remain, and that every file present has the full size.